Tag-detection lines are composed through a line builder that checks for room and may grow its buffer on every single write. It also counts pieces against a fixed maximum at run time and aborts the process when that maximum is exceeded. On this hot output path the builder's state is kept in an object, which makes the code generated for every store worse. I want a line to be written in one expression that does no per-write checks. The number of pieces should be fixed when the code is compiled, and a line that doesn't end with a colour should fail to build. The output pieces must stay byte-for-byte the same.

Today `LineBuilder` holds a 256-byte inline buffer, an optional heap buffer, and three cursors (`base_`, `end_`, `limit_`) as members. Each `Text`, `Char` and `Decimal` call goes through `Room(n)`, which compares the room left against `n` and calls the out-of-line `Grow` when it is short. Growing at least doubles the capacity, copies what has been written so far, and moves the cursors. `EndPiece` checks `count_` against `kMaxPieces` (16) and calls `TooManyPieces`, which prints to stderr and aborts. Finally `PutTo` passes the bytes up to the last piece's end, together with the piece ends, to `PieceSink::PutPieces`.

The cost comes from keeping the cursor in an object. Every byte store goes through a `char*`, which may alias the builder's own members, so the compiler reloads `end_` and `limit_` after each store. On top of that, each write repeats the bounds comparison. The piece limit is a run-time check for something that is always fixed in the source: `PutTagLine` always ends nine pieces. Text left after the last `EndPiece` is silently dropped by `PutTo`, and that is also a mistake the compiler could catch.

One option is to keep the builder and let the caller reserve a size up front. I don't want any write to depend on a size the caller works out. So instead I make the line a single variadic call. Each part is a text (a `string_view` or a literal), a number, the time stamp, or a colour. Each part reports its own upper bound and writes itself. The total room is a fold over those bounds, and the piece count is a `constexpr` count of the colour parts. A `static_assert` requires at least one part and requires the last one to be a colour. The buffer, the write pointer and the array of piece ends are all locals: 256 bytes on the stack, or a heap buffer from `make_unique_for_overwrite` when the computed room is larger. With one allocation decided before any write, the growth path disappears entirely, and with it `Grow`, `TooManyPieces` and their includes.

Each bound has to cover the scratch bytes the number writers store past their digits. The old code reserved 4 bytes for the below-1000 writer, 8 for the eight-digit one, and otherwise the width or 10, whichever is larger. The number part now always claims the width or 10, whichever is larger, which covers all three writers. A literal's bound is its array size minus the terminator. The stamp part claims the time-of-day length plus one for the ";" when time stamps are on, and nothing otherwise. Because the last part is a colour, the line's size is simply the last piece's end.

`PutTagLine` becomes one call with the same sequence of texts, numbers and colours, so its nine pieces stay identical. The builder's implementation and the now-unused includes come out of the source file. `ConsoleModel::Composer::PutLine` gets forced inlining too, probably so the sink's fast path can merge into the caller. Other callers of `LineBuilder`, if any remain, still need a look.

The test has to check each line against the same pieces composed with strings and `snprintf`. It should run with time stamps off and on, and with text lengths around the 256-byte stack buffer (255, 256 and beyond, up to 700) so both the stack and heap paths run. Numbers should sit at their digit-count edges: 999/1000, 99'999'999/100'000'000 and the maximum 32-bit value, with widths 0, 2, 8, 10 and 12. The line feed should appear only on the last piece.